Money amounts are rounded to the cent in several different ways across the code. The demo data seeding rounds the tax-free price by hand with std::round on a value times 100. All monetary rounding should go through one shared rule, so that demo prices, order prices and payment checks agree to the cent.

In insertDemo, the tax-free price ht is worked out as the article price divided by one plus the VAT rate over 100. It is then rounded with std::round(x * 100) / 100. Other places round differently. Payments compares amounts with std::llround on cents, and OrderStore and the history generator use NumberText::round2. The rules can disagree on values near half a cent. A demo article's stored ht could then differ from what the rest of the till computes. The core Money helper gives one roundMoney to use everywhere, so I include core/Money.h and call roundMoney on the raw quotient.

The coef line also uses std::round(... * 100) / 100. That is a ratio, not money, so I leave it as it is. The other call sites change alongside this. A test should check that the seeded ht for a few VAT rates equals roundMoney of the quotient, including a case that lands near half a cent.